Per-satellite signal strength is only available today in the wide tracking CSV. That file has a fixed set of columns: 32 GPS, 14 GLONASS, 36 Galileo and 36 BeiDou satellites, each with two bands, plus a single SBAS slot. BeiDou or Galileo satellites above 36 have nowhere to go, only one SBAS satellite per epoch fits, and azimuth and elevation are never shown. Passing `--sats-csv` should produce a tidy CSV with one row per satellite and signal per epoch, including sky position, readable by ordinary CSV tools. Every C/N0 value in it must agree exactly with the tracking CSV of the same run.

The tracking CSV writes 251 fields per row. Column 1 holds the GPS time of week and column 0 the week. From column 13 onward come the per-system blocks, with two bands per satellite. Columns 249 and 250 carry one SBAS satellite number and its C/N0. Whatever does not fit that shape is dropped. The multi-GNSS sample has three SBAS satellites at once, and the u-blox ZED log reports BeiDou 37, 41 and 60, so real data already overflows the layout. The new satellite CSV answers this with a long format whose columns are: GPS Week, GPS TOW, UTC, Constellation, SV, GLO Slot, Band, Signal, C/N0, Azimuth and Elevation.

The writer's own unit test can pin down row order, formatting and sky-view ageing. What it cannot show is that the new file really matches the tracking CSV on real logs. I want an end-to-end check on top of it. The test runs navdigest with `--sats-csv` and reads both outputs with Python's csv module. Python is already how these tests check other outputs, and it catches quoting or field-count mistakes that a hand-rolled splitter would miss. Comparing C/N0 as text rather than as floats is deliberate. Both writers should format the value the same way, and text equality pins that down.

The script checks both directions. First, every non-empty tracking cell keyed by TOW must appear among the satellite CSV's values for the same system, number and band. GLONASS is keyed by slot, not SV. The SBAS cell is keyed by its satellite number on L1. Second, every satellite CSV row whose key has a tracking column must match that column. A row with such a key but no tracking value is also a failure. Keys with no column, such as BeiDou above 36 or extra SBAS satellites, are only counted. Each key holds a set of values, since more than one signal can map to the same band.

Edge cases need explicit handling. A satellite that is in view but not tracked still gets a row with its azimuth and elevation. In that row the C/N0, band and signal fields must all be empty. Any azimuth must lie in [0, 360) and any elevation in [-90, 90]. Any C/N0 present must be above 10. Every row needs a TOW and a UTC value ending in Z. The week recorded for a TOW must match the tracking CSV's week wherever that CSV has one.

I pick three inputs, each for a different reason. The multi-GNSS log covers five constellations, simultaneous SBAS satellites and the sky view. The ZED log, converted with nmea2qbp, covers BeiDou above 36. The third is a qbpsynth JSON-lines run with rollover and gap faults. It spans two GPS weeks and a stretch where tracking drops out, and it should carry no sky positions. The script prints the number of values compared, the maximum SBAS count in any epoch, the count of beyond-36 rows, the count of rows with a direction, and the number of distinct weeks. The test asserts more than 1000 comparisons per log, plus the per-log expectations. The test name comes from the log name.

One existing test has to change as well. The defaults test compares the file set produced with every optional format turned on against the default set. The list of extra files must now include drive-sats.csv alongside drive-stats.json, drive.geojson, drive.gpx and drive.kmz. That keeps the guarantee that the optional outputs leave the default reports untouched.